When a mail is checked before sending, any picture link that names a file on the local drive gets attached, even if the user never inserted that picture. A quoted or received mail can name any file on the drive, and that file goes out with the reply. A link can also be relinked to an unrelated attachment that only shares its file name. Two different pictures with the same name collapse into one attachment. Only pictures the user actually brought in should be attached, and each distinct picture should get its own attachment. Existing behaviour for the user's own pictures should stay the same.

Today `Pass::CheckLink` decodes percent escapes and asks `PathIsInFolder` whether the link already points into the attach folder. If it does not, and a folder is set, it looks for a file of the same name in the attach folder, first under the decoded name and then under the raw one. On a hit it rewrites the link to that file. Otherwise the link goes on to the attach or ask steps. Nothing in this path asks where the link came from. An absolute drive path written into the mail's content, such as `C:\Users\u\Documents\secret.txt` or a `file:///` URL, is treated exactly like a picture the user pasted. If the file is missing, the user is even asked about it.

The cause is that the pass has no notion of which files the user supplied, and only the editor and host know that. So I am giving the site interface a question, `BroughtByUser(path)`. For an absolute link outside the attach folder, `CheckLink` returns `Step::kNext` unless the site confirms either the raw path or the decoded one. That check runs before any `FileExists` call. As a result, a foreign path is not probed, not relinked, not attached and not asked about.

I could refuse every absolute drive path outright, but that would break the normal case of a picture inserted from disk. I could also keep trusting the same-name match in the folder, but that match is what merges two different `p.png` files into one. So for absolute links the same-name candidate also has to pass a second site question, `SameContent(source, candidate)`. If the contents differ, the picture is attached on its own and the host gives its copy a fresh name.

The fake site has to grow to match. `BroughtByUser` compares paths case-insensitively against a list, and a switch makes every path count as brought, on by default. `SameContent` records each comparison and returns a settable answer, also true by default. With these defaults the older tests keep their meaning. `AddAttach` can now play a host that copies each picture under a name not yet taken. It appends that name's X-Attach header and file, so a second same-name attachment can be observed.

Several edge cases need care. The brought list is lowercase while the link is `file:///C:/Pics/new.png`, so the converted path must still match. `C:\Pics\x%20y.png` only matches an existing file through its decoded form. A broken link that was not brought must produce no question at all. In the two-picture case, only one comparison should happen: the first picture finds nothing in the folder, and the second finds the first one's copy, which differs.

The tests should pin the following down. For each foreign link, the html and header stay untouched, and the attached, asked and queries lists are all empty. When only one of two links was brought in, only that one is attached and relinked. Two same-name pictures produce two attachments, and the html points at `p.png` and `1_p.png`. I am also extending the list of paths outside the mail directory with forms a browser reads as climbing out or naming a server: embedded tabs or line ends, character references for dots and slashes, and leading blanks. The localize tests cover those same forms. Whether the image check's own path reading already normalizes them probably still needs a look.